Every form in the PDL/PLU dialogs creates its push buttons the same way: construct a QPushButton with a caption and parent, then set its object name on a second line. The step is repeated across many forms and is easy to get wrong. Buttons should be created in one consistent, named way.

Right now frmPDL_Perizie::CreaControlli builds Command1_ with a plain QPushButton carrying "&O.K." and this as parent. It then calls setObjectName("Command1") separately. frmPDL_Cont, frmPDL_ImpPer, frmPDL_Prestazio, frmPDL_Importi, frmPLU_Dati, frmPDL_Tariffe (Command1 and Command2) and frmPDL_Altri (cmdOK) repeat the same two lines. The object name probably matters, because other code may look buttons up by name, so a forgotten setObjectName would fail silently. I want one helper, velto::Pulsante(parent, name, caption), in a shared header that each form includes. It returns the button already named and parented.

Each call site keeps the same name and caption and still assigns the result to its member. So the addWidget calls and the connect to QPushButton::clicked stay as they are. The helper has to return a QPushButton* to fit those members. A test should check that each form's buttons still carry their object names ("Command1", "Command2", "cmdOK"), their captions, and this as parent.